The expression wood keeps the indexes of its defined variables in an ordered set. Because of that, exp(k) has to walk k nodes on every call, and every insert allocates a node. Equations mostly arrive in index order, so this cost is wasted. I want indexed access to stay cheap and to get the same ascending order as before.

Today indexes_ is a std::set<long>, and learn_expression inserts into it for each new equation. exp(k) does std::next(indexes_.begin(), k), which is linear in k. loop_detection and sorted_by iterate the set in ascending order, and exp_number() is its size. I plan to replace the set with a sorted index_list. It gets appended to while equations arrive in increasing index order. When one arrives out of order, a validity flag is dropped and the list is rebuilt lazily from the non-null entries of table_ on the next call to expression_indexes(). That is why the list and the flag become mutable. I keep a separate expression_count_ so that exp_number() does not force a rebuild. Replacing an equation does not touch the count, because that branch never adds an index.

This is cheaper than inserting into a sorted vector, which would shift elements on every out-of-order arrival. The rebuild relies on table_ being non-null exactly at the defined indexes, and that still needs checking. set_text changes to take index_list, and <set> goes away. The tests should compare against a sorted index_list, including a forest built out of order, and should check that a replaced equation leaves a single index.